Nothing today checks that the data folder chosen at setup can be written. A run can therefore start into a folder that refuses files, and its cubes are lost without notice. Confirming the setup should prove the folder writable, say why when it is not, and keep Run from starting until it is.

Today this file writes the folder script, through makefolderscript, and that script runs on its own. Nothing afterwards confirms that the folder exists or takes files. I am adding CheckDataFolder(path). It calls helx::os::PrepareWritableFolder, which creates the folder where the script has not done so yet and tries to write a file there. It keeps the reason in data_folder_problem and sets the atomic data_folder_ok. I could refuse on the spot at OK, but the run code has to see the result later, probably from another thread, so the result goes into those two globals. The run-readiness check then refuses Run while the flag is 0. Its text falls back to "not checked" when the folder was never tested.

On failure the message goes to both AppendMonitor and an "Error" popup, as the target-name check already does. The OK handler still needs a look so that it calls this after launching the script. Tests should cover three cases: a writable path gives 1 with an empty problem, a read-only path gives 0 with a reason, and a long reason is cut to fit the 256-byte buffer.